When the shot clock is enabled and reaches zero, the operator needs an audible signal so officials know the shot clock has expired. That signal should be its own sound, separate from the game buzzer. It should play once per expiry, and the game clock should keep running. Today this behaviour is not covered end to end in the application tests, so a regression could pass unnoticed.

The app now connects `GameModel::shotClockExpired` to a second buzzer that is created lazily. That buzzer opens `ShotClockSound`, or a built-in horn stored beside the executable if that setting is empty. The game buzzer stays wired to `clockExpired` and to web requests. What I want to pin down at the application level is that the shot clock horn actually plays. It must play the configured file, play once, and the main buzzer must stay silent. Unit tests on the model only count the expiry signal, so they can't catch the horn going to the wrong file or sounding on the wrong device.

In the new test I enable the shot clock and point `BuzzerFile` at the executable itself, since any existing file works. I point `ShotClockSound` at a fresh temporary file, so the two sounds can be told apart by file name. After pressing 's', I advance the fake time in 100 ms steps 250 times, which is just past the shot clock's 24 s length. Then I go through every scripted sound device and count the played files, sorting each one as either the shot clock horn or something else. Devices from earlier tests may already be destroyed, which is why the list holds `QPointer`s and I skip the null ones. I expect exactly one shot horn, no other horns, the game still running, and the shot clock at 0. The test finishes by clearing the store, like its neighbours, and needs `QTemporaryFile`.